The offer rules still report failure the old way: each method returns a bool and writes the reason into a QString passed by reference, and the values it produces (the read offer, the listing's deal type, the offer chain) also come back through out-parameters. The data link, the change history and neighbouring rule classes now return a result that carries either the value or the reason. The offer rules should work the same way. Callers then get one value to test, and a reason cannot be dropped or left stale. Behaviour and messages stay as they are.

OfferRules runs every query through m_link, and each method follows one pattern. It declares a DataLink::Rows or a QVariant, passes that together with `why` into select, scalar or execute, returns false when that fails, and otherwise fills caller-owned output. The link now returns results itself: select yields rows or an error, scalar a value, execute a count. ChangeHistory::record has apparently moved the same way, since I pass it no `why`. RecordStory and ViewingRules already follow this shape, so the old calls no longer fit, and OfferRules is the odd one out.

The plan follows the types. read becomes jx::Result<Offer>: it builds a local Offer and returns it, and fails with "出价<%1>不存在，可能已被删除" when no row comes back. dealTypeOf becomes jx::Result<QString>. It still gives an empty string for an invalid or null house, which matches the header's note that it is empty when there is no such listing. chain returns the assembled Rows. checkAccept, setState, accept and counter become jx::Result<>, returning {} on success and jx::fail(...) with the unchanged Chinese messages on failure. Where the link fails, I forward its error through jx::fail(x.error()) so the reason stays the same text the link gave.

One option is to keep the bool signatures and adapt inside, copying result.error() into `why`. That would leave two error styles side by side, and the header comments would still have to talk about "false with the reason". I prefer to change the declarations and reword those comments to "fails". setState still ends by returning m_history.record's result directly, which works as long as record returns a jx::Result<>.

There are a few details to watch. setState must treat an execute error and zero changed rows as separate cases. Zero rows means the optimistic version check lost, and the message is "已被他人处理". In accept, the local holding the read result would shadow the member function read, so I call this->read explicitly. Inside the loop that rejects the other open offers, the read and the setState were one short-circuit expression. They become two checks, and the first failure still aborts the loop so the caller can roll the transaction back. In counter, the order of checks stays the same: parent open, house and customer match, and newId not equal to parentId. chain keeps its 200-entry cap and its seen-list guard against cycles, both walking back through parentid and forward through the answers.

Every caller of read, dealTypeOf, checkAccept, accept, counter and chain has to change, and I still need to find them, including any path that does the rollback. A caller that reused the same `why` string across several calls has to take the error from the result now. Wherever the project grew its out-parameter types, those callers need a look too.

Tests should pin down the following. read of a missing id fails with the "不存在" message. dealTypeOf of a null house succeeds with an empty string. checkAccept fails when the listing has a non-cancelled contract and names that contract number. accept marks the chosen offer 已接受, marks every other open offer on the house 已拒绝, and fails without changes when the contract's house or customer differs. setState on a stale version fails with the "已被他人处理" message. counter refuses when newId equals parentId. chain returns the offers in order: the first offer, then the answers up to `id`, then the answers given since.